Every sample repeats the same start-up failure exit: print the error, show "Press any key to quit.", flush, and wait for a key. The copies have drifted. Some print the prompt on stdout and some on stderr, and some flush while others don't. I want one shared exit path that each sample calls, with each sample still choosing which stream the prompt goes to.

In this file, both failAndQuit and the zvInitDevice failure branch in main do the same four things. They call zvuPrintError on stderr, printf the quit prompt to stdout, fflush stdout, and call plat::readKey. Another sample does the same but writes the prompt to stderr with no flush. The real need is one helper in the shared utility code, next to zvuPrintError, that takes the prompt stream as a parameter. A single hard-coded stream would change how some samples show their prompts. The helper always reports the error on stderr. It writes and flushes the prompt only when the stream is non-null, and it always waits for a key.

I pass stdout here to keep this sample's current behaviour. failAndQuit still calls zvDisableDevice and returns -1 after the helper, and main still returns -1. The header needs a declaration inside the extern "C" block. The utility file needs the platform header for plat::readKey. A test should check that the prompt text and flush go to the given stream, that nothing is written to a prompt stream when it is null, and that the error report stays on stderr.